The test harness builds its own copy of the program's wiring: the window registry, the ghost guard and a hand-picked first window. This copy can drift from what main() actually runs. Tests should run the real program wiring over fakes, starting it the way main() does, so they exercise production setup.

Today the harness builds a Services struct, a Forms and a GhostGuard by hand. Its start() simply asks the registry for BatchMonitor. Program, meanwhile, constructs its own concrete services internally, so tests cannot reuse it. As Program takes on more setup, this duplicate falls behind. That setup includes registering every window kind, wiring the settings problem signal, filling in the startUp and exitDecision procedures, reporting an unreadable settings file up front and loading TrayHost. Tests would then pass against wiring nobody ships.

The fix is to have Program accept a Services value, and have the harness own a single Program built from its fakes. The harness passes empty placeholders for the two procedure slots, because Program fills those itself. The forms member becomes a non-owning pointer into the program's registry, so existing tests keep using forms->load and isLoaded. Teardown now resets only the program before settle(). Tests should pin that start() shows the settings problem once and loads the tray host, and that registered windows are reachable.